A task's selected items are kept as one text joined by "<:>", and the code that reads them splits that text again. A file or folder whose name contains "<:>", or a comma, is then taken apart into pieces. The dialog checks the wrong entries, and a restore can bring back an unrelated, older file that one piece happens to name. Each selected item should stay exactly the name the user chose. This must hold when a task is saved and read back in any locale, when it is copied, and when it is restored from the dialog or the command line.

Today `cCloneTask::IncludeFileSpecs` is a single string such as "/src/a<:>/src/b/". The task list writes it to the support folder's .dvi file and reads it back as it is. Anything that needs the separate items splits it on "<:>". The file-selection dialog also accepts an older list joined by commas. As a result, the separator and the comma are both reserved inside a name, even though nothing stops a user from having a file called "x<:>y" or "p,q". The restore controller hands back its checked items in the same joined form. So choosing "x<:>y" produces a selection that means "x" and "y", and an older "x" in the Target can be restored over the Source's newer one.

The root cause is that the joined string is the in-memory form as well as the on-disk form. I could escape the separator inside that string and leave the type alone. But then every reader and writer of `IncludeFileSpecs` would have to remember to escape and unescape, and a single slip brings the bug back. Instead I want `IncludeFileSpecs` to be a `std::vector<std::string>`, one element per item, with no separator anywhere in memory. The join only happens where the task list writes the .dvi file. Writing joins the items with "<:>" and writes a "<:>" that appears inside a name as "<//:>". Reading splits on "<:>" and turns "<//:>" back into "<:>". `ExcludeFileSpecs` stays a string for now. I also still need to look at how a "<//:>" that is already part of a real name should come through this.

The file format stays compatible for lists that contain no escaped names. The tests should pin down both directions. A .dvi containing "/src/a<//:>z<:>/src/b/" must load as the two items "/src/a<:>z" and "/src/b/". Saving {"/src/a", "/src/x<:>y/"} must write "/src/a<:>/src/x<//:>y/". An emptied selection must still leave no empty file behind. When there is no support folder, the .dvi in the program folder must still be found and read into a one-element list. A round trip in each locale should include an item with a comma, "/daten/quelle/b,c", and come back equal to the vector that was written. That way the comma is shown to be an ordinary character.

With the type change, the compiler points me at the callers. `CopyTaskPropertiesFromObj1ToObj2` must replace a stale list entirely. The task properties save path takes a list. The select-files controller opens with a list of specs and returns one from `OK()`, in tree order. The restore controller's `SelectedItems()` becomes a list, so an empty selection is an empty vector and a checked root is a one-element list. The restore command on the command line must take an argument such as "notes<:>…report.odt" as one item. The test that relies on the dialog reading a comma-joined list has to go, because that fallback is exactly what splits "p,q".

For the dialog, a test should create files named "p", "q", "p,q", "m", "n" and "m<:>n", and open the dialog with the two combined names. Only those two should be checked, and `OK()` should return them in display order. For restore, both the controller and the command line need a case where a file named after one of the pieces exists and is older. That file must not be restored.

The remaining existing tests mostly change from string comparisons to vector comparisons. The item line in the task list stays the same, because it never carried the selected items. So `TaskLine` equality checks between copied and read tasks should still hold.